Every keystroke in the week notes memo saves the whole notes file at once. When keys are typed quickly, each one waits for a save before the next is handled, so typing lags. Keys already waiting should be handled first and saved together in one save. Notes must still be saved before any other input reaches the program, before the week changes, and before the main form closes.

Today NotesChange sets the modified flags and calls Save1Click directly, so one save runs per change event. I want TApplication to hold one pending task tied to a control's widget. The task runs from a queued call that first calls ProcessMessages, so keys that arrived meanwhile are taken and served by the same run. I could coalesce in the form with a timer, but a timer leaves a window where a click, a shortcut or a close acts on unsaved text. So an application-wide event filter runs the task before mouse presses, wheel, context menus, close events, and keys that carry Ctrl, Alt or Meta or go to another widget.

The widget is held in a QPointer. If it is freed while the task waits, the task is dropped, because its form is gone. A request for a different widget first runs the one already waiting. closeMainForm runs the task before OnClose. LoadWeekNotes must run it before NotesFileName changes, so typed notes go to their own week's file. The task checks NotesModified, so a save that has already happened is not repeated. Tests should check that a burst of queued keys gives one save, that a click or a week switch saves first, and that a freed control's task never runs.